The file list shows a folder as it was when last read, so entries that other programs add, delete or rewrite do not appear until the user does something. The list should follow its folder by itself, and the window's counts and preview pane should follow with it. Where the system cannot report folder changes, the list should keep its old behaviour of reading only when asked. It should never start polling the folder in the background.

The list box today rereads its folder only when it is asked to: on a path change, a pattern change or an explicit refresh. It reuses an unchanged listing otherwise, which the existing reuse test counts through `readCount`. I'm making the list watch its folder through the system's change reports, most likely inotify, and re-read when something changes. Form1 picks that up through a `folderChanged` signal. It updates the counts and the "Found" line, and it reloads the pane when the selected entry's file differs from what is shown. In that case nobody clicked, so `File1_Click(false)` doesn't report load failures. The form tests cover made, deleted, rewritten, renamed, burst and editor-save cases.

The edge I want pinned in this file is what happens when the watch can't be set up. Falling back to a timer that polls would be the obvious choice, but it would cost reads and system calls on every tick. So the list should simply degrade to reading on request. To force that, I set RLIMIT_NOFILE to zero just while the `FileListBox` is constructed. That means the watch descriptor has to be opened in the constructor. I restore the limit right away, set the path, add a file and wait 2500 ms. The test checks that the shown names are unchanged, and that `refresh()` then shows the new entry.